Loading package indexes is slower than it needs to be when one index, or a few, make up most of the data. Each index and its reference copy are read one after the other on the same worker. With a single big index, only one thread does any work, and the other cores sit idle. The wanted outcome is that an index and its reference copy can be read at the same time. Every row must still get the same "new or updated" and "downloaded" marks. An index whose file or reference copy cannot be read must still give no rows.

Today LoadPackages sorts the indexes by file size, largest first, and hands them to at most four threads. The thread count is clamped to the number of parts, so a single index gets a single thread. Each worker keeps a Buffers struct from index to index. LoadIndex reads the index text into it, then, if a regular file sits at the same name in the lists folder, reads that too and builds a ReferenceCopy. ReadIndex then calls Check on the Package and Version lines as each row is finished. So per index, two file reads and the parse happen strictly in sequence, and the reference must be fully loaded before the first row can be judged. That coupling is the whole bottleneck.

I will make two tasks per index, one for the rows and one for the reference copy, in a single task list that the workers draw from. The thread cap then follows the task count, so one index can use two threads. The obvious alternative is to keep one task per index and spawn a helper inside LoadIndex for the reference read. But that nests threading inside the pool and fights the size ordering. A flat task list keeps the existing next counter and OnThreads loop nearly unchanged.

Because the rows may be finished before the reference exists, ReadIndex can no longer decide StateNewOrUpdated inline. It will record the package and version line for each row and leave the verdict for later. Those views normally point into the index text, which now has to live in the IndexPart until the check. A FieldLine may hand back a line that is not inside the text, probably when lone CRs were stripped into a copy. Such lines must be copied into storage that never moves, and a deque gives stable addresses under emplace_back. Empty lines become empty views. A per-part atomic counter decides who checks. Whichever task increments it second, with acq_rel ordering, sees everything the first wrote and runs the check. Each task gets its own failure flag, since both may set one at once.

The per-worker Buffers no longer works, because a text buffer now belongs to an index until its check runs, possibly on another thread. A small mutex-guarded pool of strings replaces it. Tasks take a buffer before reading, and the check hands both back. With the largest indexes first, reused buffers stay big enough. Only the local-name scratch string stays per worker.

Edge cases. With no reference file there is no table, and every row is marked new or updated, as with the null pointer before. An unreadable reference used to stop work before any row. Now the rows may already be built, so the merge loop has to clear the rows of any part with either flag set and skip it. That keeps the section carry-over from picking up a section from a dropped index, matching the old early return. An unreadable index sets its flag, and the check is skipped. The check walks Rows and Lines by the same index, so every finished row must push exactly one line pair.

Tests should pin down several things. Rows match or differ from the reference copy as before, with no reference copy present, and where lone CRs in Package or Version lines force copies. An unreadable reference or index yields no rows for that index. Sections still carry across indexes. Several large indexes should also run repeatedly to shake out ordering problems between the two tasks.